The bitmap list controls state each property's default value twice. The constructor-side member initializers hold one copy. The streaming registration in StaticClass holds another as a bare literal: 0 for Tag2, -1 for the indexes, clRed for DesignColor, false for AutoSize, goHorizontal, and so on. Nothing ties the two copies together. If one is edited and the other is not, a new control starts out with a value the stream treats as non-default, so it gets written out needlessly, or a real value gets dropped. Each default should live in exactly one place, with both uses reading from it.

Right now TMMCustomBitmapListControl initializes tag2_ to 0, bitmapIndex_ and bitmapBackIndex_ to -1, designColor_ to clRed and transparentMode_ to tmAuto. TMMBitmapListImage adds autoSize_ = false, glyphIndex_ = 0 and glyphOrientation_ = goHorizontal. The ClassBuilder chains in StaticClass pass the same values again as literals for the "store only if different" default. They agree today only because someone kept them in sync by hand.

I'll give each class a nested protected or private struct named Default holding static constexpr values. The member initializers and the builder calls will both read from it. TMMBitmapListImage's Default derives from the base's Default, so inside it Default::BitmapIndex or Default::DesignColor still resolves to the inherited value while the image-specific fields are added. I prefer this to free constants in the source file, because the header initializers could not see those. It also beats a registry lookup from a live instance, since the values are compile-time and the builder only needs a constant. TMMBitmapButton gets the same treatment with its own Default, which covers Transparent, TransparentMode and its many booleans, and its streaming code should use it too. I still need to look at what that struct declares. NumGlyphs on the image has no default in its registration and numGlyphs_ stays a literal 1, so I'll leave it alone rather than change what gets streamed.

Streamed output should not change at all. A test should build a fresh TMMBitmapListImage, save it, and expect none of these properties in the stream. It should then set each property away from its default and confirm the property is written and reads back. That pins the constructor values and the builder defaults to the same source.